Converting a material database to the UDB form exports every grade in the grade list to a temporary keyword file on disk. It then appends the version line and reads that file straight back. With thousands of grades, the write, reopen and read for each grade add up to a lot of file traffic that does nothing useful. When the database can hand back the keyword text directly, the conversion should use that text and skip the temporary file. The records and the unrecognised-line logs must stay the same as before.

Today ConvertGrades calls ExportGrade for each grade. ExportGrade builds a seven-entry argument vector with entry 0 left null and calls database_.export_grade. It then opens the keyword file for append and writes "MATERIAL_VERSION:" plus the version through fprintf. After that, reader_->Read(keyword_path) parses the file again. The built-in database can probably produce the same text in memory through md_export_entry_text, and the reader can be fed text instead of a file handle. I add an optional export_text entry to MaterialDatabase that returns the keyword text, or nothing where no file would be written. The existing export_grade stays, so databases without the text entry keep the file road.

I move the per-grade choice into a private ExportAndRead. It falls back to ExportGrade plus Read when export_text is empty. Otherwise it calls export_text, appends the version line, and passes the result to a new MAscReader::ReadText. Both roads need the same argument vector and the same version line. So I lift the vector into a small non-copyable ExportArguments class that owns its strings and a null-terminated argv. This also fixes the char pointers to storage that cannot move. The line format goes into a VersionLine function, so that format lives in one place instead of a printf constant.

On edge cases: an empty optional stands for a failed export and gives a null record, as a failed ExportGrade does. ReadText must write its log beside keyword_path with kKeywordLogSuffix, because the cleanup step matches "*.asc_log". Tests should check that, for the same grade, the in-memory road and the file road give identical records and identical log contents. They should also check that a failed export skips the grade rather than reusing the previous grade's lines.